The settings window is one oversized class. The General tab, the Sound tab, the voice guidance group and the update panel are all member functions of SettingsPage. They share one `applyControls` and one `runReminderRules` that reach into each other's widgets. For example, the reminder schedule code toggles the sound controls directly. This makes each tab hard to read, test or change on its own. I want the General tab to be a self-contained widget that renders preferences, reports its own edits and exposes its button actions, with no visible change in behaviour.

Today `SettingsPage::buildGeneralTab` takes the page's scrolling column, fills it with the session fields, the smart coach, the reminder schedule, the early-break fields, strict mode, motivation, the bypass counter and the replay button, and then calls `buildUpdatePanel`. Every edit calls `applyControls` on the page. The bypass reset and quick-setup replay buttons connect straight to `m_controller`. `runReminderRules` is the knot. It reads the General fields, also reads `m_sound` and `m_customSoundDataUrl` from the Sound tab, runs `m_schedule.runReminderRules` with the clock, stores `m_lastSchedule`, rewrites the General number fields, and then enables or disables the sound controls and rewrites the custom sound note. That one function is why the tabs cannot be separated.

I am turning the tab into `GeneralTab`, a QWidget that builds its own column through `tabColumn(this)` and is its own host. I am moving `sectionHeading` out of the anonymous namespace so SoundTab can use it too. The tab never touches the controller. It emits `changed` carrying a JSON change from `collect()`, plus `resetBypassRequested` and `replayQuickSetupRequested`. The page wires those signals to the controller. I considered passing a SettingsController reference into the tab. Signals keep the tab free of the controller and the page, and that separation is the whole point.

For the reminder rules I split the work rather than moving it. The tab offers `reminderFields()`, which reads only its own inputs, and `showReminderRules(result)`, which applies the field rewrites and the schedule status note. When a schedule input or the sitting interval is edited, the tab emits `reminderInputsEdited`. The page presumably fills in the custom-sound fields from the Sound tab, runs the schedule logic, keeps the last schedule, and hands the result back to each tab. That cross-tab wiring still needs writing on the page side. The sound-control enabling and the custom-sound status lines leave this file with it.

`render(p)` takes over what the page used to do for these widgets. It sets `m_rendering`, shows every value, picks the personalization mode by `findData`, clamping to index 0 if it is missing, and falls back to 1 for any extra lead the preferences lack. It also reruns the early-break and personalization rules and renders the update panel. The update panel becomes an `AppUpdatePanel` child built from `UpdateChecker::Services`. Its `changed` signal feeds `reportChange`, and its `collect()` is merged into the tab's JSON through `update`. `reportChange` does nothing while `m_rendering` is set, which matches the existing guards on the toggle handlers. `showBypassAttempts` writes the note and enables the reset button only for a count above zero.

One edge case is empty or invalid number fields. `collect()` maps a NaN from `NumberField::number` to 0.0, so that needs `<cmath>`. I should check the old `applyControls` used the same fallback, so the saved values don't shift. Also, `collect()` no longer includes the reminder lead, count and extra leads. Presumably the page adds them from the computed schedule, and I need to confirm that so they are not silently dropped.

Tests should check four things. `render` followed by `collect` round-trips the preferences. `render` emits no `changed`. Toggling strict mode emits exactly one `changed` with the right key. The reset button is disabled at zero bypass attempts and enabled above zero, and clicking it emits `resetBypassRequested`. Editing the sitting interval emits `reminderInputsEdited` before `changed`.